ViewerDialog's modal and modeless show paths each repeat the same setup: load the dialog, adopt the owner as parent and centre it on the primary screen the first time it appears. The two copies can drift apart. The dialog should do this setup in one place so both ways of showing it always behave alike.

Today ShowModal and ShowModeless both call Load(), then reparent to the owner when one is given and it differs from the current parent, keeping windowFlags(). If centred_ is still false they set it, and then, if QGuiApplication::primaryScreen() returns a screen, they move the dialog to the centre of its available geometry. Only after that do they part ways. ShowModal sets modal and goes through the responder's showModal with a QPointer guard. ShowModeless sets non-modal, then shows and raises. Because the preamble is duplicated, any fix to centring or parenting has to be made twice.

I'll move the common preamble into a private helper, prepareShow(owner), declared in the header next to the other private helpers. It does not set modality: each caller keeps its own setModal call and its own way of showing. A helper taking a modal flag would work too, but it would mix in the part that differs. A test should show that centring still happens once across either path, and that a null owner leaves the parent unchanged.